A build child killed by SIGINT is taken for a user cancel, so the build stops quietly with no error. One killed by SIGHUP reads as "could not start". Windows tools that exit with -1 or -2 are misread the same way. Failure reports also print raw numbers such as "exit -11". Every real failure should be reported as a failure, and the report should name the signal or the exit code.

Today the firstrun code compares run results against kRunCancelled, which is -2. That is an alias of vesk::kProcessCancelled, and the failed-to-start value is -1. Children that die from a signal come back as minus the signal number, so SIGHUP gives -1 and SIGINT gives -2. A recompiler or the linker interrupted by someone else's SIGINT therefore makes run_recompiler and build return false with no error set, as if the user had cancelled. I'm moving both sentinels to INT_MIN and INT_MIN + 1, which no signal and no plausible exit code produces. I'm dropping the firstrun aliases instead of keeping two names for one value, so this file compares against kProcessCancelled and includes common/process.h directly.

The messages change too. Each "failed (exit N)" string here goes through one shared formatter, which gives "exit 3", "killed by SIGSEGV", "killed by signal N" for unnamed signals, "not started" or "cancelled". The same formatter goes into the run log line and the parallel worker's error. Tests should check that SIGHUP and SIGINT children are neither sentinel, and that the formatter gives the right text for each kind of result. They should also check that a parallel job killed by a signal counts as a failure and the jobs after it do not start.